CV generation is tied to the Gemini client. The pipeline reaches for a Gemini object and its LaTeX-specific call, and it decides whether an engine is configured by checking both that object and a non-empty API key. That locks the pipeline to one provider. It also splits the "is the AI ready" decision between the key string and the client. The pipeline should work through the generic AI client interface, so that any configured model can write and repair the CV. It should still show the same "API key missing" messages when no client is available.

Today generateCV builds a GenerationEngine through options.engine and checks first.gemini and first.apiKey before it does anything. Later it calls engine().gemini twice. The first call asks for the document through GenerateLatex with the generation prompt. The second, inside the repair loop, calls GenerateLatex again with the repair prompt built from the failure text and the source the model wrote. Both the app and the command-line entry point fill the engine from their own engine() result and pass current.gemini. That field is what ties everything to Gemini.

I plan to switch the engine to carry a generic client and have the callers pass current.client. The readiness check becomes simply whether first.client exists. The client's presence is what matters, and keeping the key check would make the rule live in two places. The pipeline needs the same behaviour GenerateLatex gave it: send a prompt, get a reply, and pull out the LaTeX. I'll add a small file-local helper, askForLatex, that calls client.Complete, turns an error into a failure, and otherwise returns ai::extractLatexBlock applied to reply->text. Both the generation and repair paths then share one way of asking. I won't add a LaTeX method to every client type, because extracting the block is the pipeline's concern, not the client's. Probably the engine struct and the App engine type need their field renamed as well. Those still need a look.

The error handling stays as it is. A missing client at generation time still returns the "AI Engine error: API key missing" failure. A missing or failed repairer still breaks out of the loop. A Complete error surfaces as "AI Engine error: " plus its text. Tests should confirm, using the fake server, that a candidate reply wrapping LaTeX is extracted, that an HTTP error reaches the user message, and that a missing client gives the Settings-tab message.